In a folder job, each worker makes a picture and then flushes and names its file itself before it can start the next one. The disk wait for the commit stalls the worker. Folder jobs should keep workers busy on the next pictures while finished files are flushed, named and reported. Progress should fire only once a file has its name, and the job should return only after every file is on the disk under its name.

Today ProcessItem runs Process, which writes the whole file into an AtomicFile and then calls Commit itself. Commit keeps or replaces a file that took the name in the meantime, and Process fills in Written or Kept, the output path, dotsPerInch and quality. So the flush and the rename sit inside the worker's item. I want to split ProcessItem into two steps. MakeItem does everything up to the whole, unnamed file. It leaves the file in a MadeItem together with the target, the ExistingFiles choice, and the dpi and quality the result will carry. CommitItem then flushes and names the file, maps Kept versus Written, and returns exactly what ProcessItem used to. ProcessItem becomes CommitItem(MakeItem(...)), so single-item callers see no difference. The try/catch moves into a small helper so that both steps keep the promise that no exception leaves them.

While a file is uncommitted its outcome stays Skipped. An early result such as output-is-input or a pre-existing Keep carries no file, and that result is final. A MadeItem that is never committed drops its file, so the file is never named, which is what cancellation needs. RunBatch probably needs a committer thread and updated docs about progress and cancellation. Tests should pin down three things. Each file is fsynced before it is named. The folder is flushed before the picture is reported. Nothing stray remains in the folder, checked with one worker, with three workers, and with named temporary files.